Opening an adapter, and listing adapters, costs far too much once a machine has many adapters. Each open looks up the device state three separate times, once each for present, enabled and restart count. It also resolves the machine's state folder through the file system twice and makes a fresh socket to check a host interface. Listing checks every adapter's device one at a time. A listing that opens a thousand adapters crawls. Opens and listings should give the same answers as today but touch the state and the file system far less.

Today presentAdapters walks adapters() and calls devicePresent for each one that has a device, so every adapter with a device reads the state on its own. In the packet driver's open, devicePresent, deviceEnabled and restartGeneration each take a separate look at the same device. machineIdentity is called twice per open, and each call runs realpath on ctx().stateDir. The host-interface check goes through if_nametoindex, which probably opens and closes a socket on every call. None of this is wrong, but it all scales with adapter count times opens.

In MachineAccess I want to batch the presence check. I gather the device ids, call a sim-level devicesPresent that reads the state once and returns results in the same order, then keep entries whose device is empty or present. If that call throws I log it and treat every device as absent, which matches each devicePresent failing. Adapters without a device still pass. I also want a deviceStatus that returns present, enabled and generation from one lookup. An empty instance id maps to {true, true, 0}, so adapters without a device keep opening as before. A failure logs and returns the all-false default. For machineIdentity I cache the resolved path keyed by the state folder, behind a mutex. I only cache when realpath succeeds, so a folder that doesn't exist yet gets asked again next time rather than being pinned to the unresolved string. A cache keyed on the folder string is enough because a changed stateDir misses and resolves again.

The open path then uses one deviceStatus and reuses machineKey for the handle identity. The sim side needs devicesPresent and deviceStatus, and a shared seed cache replaces the thread_local one. Tests should pin down that listings and open results are unchanged, including empty device ids, absent devices, disabled devices, restart generations, and a state folder created after the first query.